Asking for the properties of a link in the query builder does nothing: no form opens, and even if one did, an edited join condition would be dropped. Users need to open a link's properties, edit its condition and have the link take the new condition over.

Right now, in znMakePropertiesForm, the LinkProperties case falls through to None and breaks, so no form comes back for a link and the dialog has nothing to show. I'm adding a branch that returns a TznLinkPropsForm when the object is a TznLink and nullptr otherwise. That matches how the datasource case checks the object's type before making its form. The kind alone doesn't guarantee the object type, so the dynamic_cast guard stays in.

The form is only useful if the condition it edits is kept. TznLink::SetCondition currently throws the given condition away. It has to take the condition over instead. It rejects a null condition. It rebuilds sides, names and flags through SetLinkParamsInternal under the present owner and placement. It asks the group to reorder, because the new condition may refer to a later datasource. The rebuild and the reorder run inside BeginUpdate/EndUpdate, and EndUpdate also runs on exceptions. A test should open the form for a link, get nullptr for a non-link object, and check that a condition naming a later datasource both updates the link and triggers the reorder.